When a caller completes an acquisition on a three-plane FIFO and asks for a local image, a non-local image comes back unmoved. Only a debug assertion fires. The call still looks successful even though the request was not met. Three-plane images should be moved into local storage, as every other image kind already is.

Today moveLocal is a template over qcPelBuffer<T> that calls qfPelMove(b, 0). Next to it sits a plain overload for qc3PlanePelBuffer that fires qstd_assert_ saying "three-plane image not local to this process" and then returns the buffer untouched. So qf_completeTyped_ with makeLocal set reports success for three-plane images while handing back storage that is not local. I could keep the overload and change its body to call qfPelMove. It is simpler to widen the template to any buffer type B, so that every kind goes through the same qfPelMove(b, 0) path. That should compile only if qfPelMove accepts a qc3PlanePelBuffer and returns one, which I still need to check.

The header comments on qf_completeTyped_ and qc3PlaneAcqFifo describe the assertion and the no-move behaviour, so they have to change. The typed FIFO test carries a movesNonLocal flag that is false only for ThreePlaneKind, plus an assertion-count check. Those go away. The test should then pin down the same outcome for all five kinds. With a non-local image and makeLocal set, the result is a different root, it is local, and it has the same pels. With a local image, or with makeLocal off, the image comes back unchanged.